The Properties verb on a hosted control doesn't behave like a real OLE property page. Today the page's Activate pops up its own modal "General" dialog with OK and Cancel buttons. It never joins a property frame and never honours the rest of the page interface. A container should instead see a frame titled with the control's name, with the page as a tab inside it. The page itself should answer every IPropertyPage member the way OLE containers expect. It should also release everything it holds, so the module can unload once the control is gone.

Right now COlePropertyPage::Activate ignores its parent, rectangle and modal flag. It builds a PageForm, which is a ui::Form named "PropertyPage" with the loaded caption, the static text, and OK/Cancel buttons. It then runs that form modally and destroys it. The existing hosting test pins exactly this: the only modal dialog is "PropertyPage" and its caption is "General". That is the page pretending to be a frame. Nothing else in the interface does real work, so a container that drives the page the standard way (site, info, objects, activate, show, move, apply, deactivate) has nothing to talk to.

My plan is to make the page a real child window. It should be a panel named "PropertyPage" with a borderless bevel, created inside the parent whose handle Activate receives. It should hold its own "Static" label at the same position as before, and no buttons. The frame side, which shows the tabs and hosts the page, probably lives with the Properties verb elsewhere. I'll check that it creates a modal "PropertyFrame" captioned "Probe Control Properties" with a "Tabs" control listing "General". I'm rejecting the option of keeping PageForm and just adding a frame around it: a page that opens its own modal dialog can't be moved, shown or hidden by its frame.

The interface semantics follow OLE. SetPageSite with a non-null site holds a reference and refuses a second one with E_UNEXPECTED, and a null site releases it. SetObjects keeps each object AddRef'd until it is called with zero. A null array with a nonzero count is E_POINTER, and Apply with no objects is E_UNEXPECTED. Activate fails with E_UNEXPECTED if a window already exists, and with E_INVALIDARG if the handle maps to no control. The window starts hidden and only Show reveals it. Show and Move before activation are E_UNEXPECTED, and Move with a null rect is E_POINTER. Deactivate drops the window. A stock page is never dirty, takes no accelerators (S_FALSE, or E_POINTER for a null message), has no help (E_NOTIMPL), and applies cleanly without signalling the site.

GetPageInfo needs care on failure. It zeroes the struct first and reports a size of 375 by 101, the pixel size of the 250 by 62 dialog-unit template. It allocates the title, and the doc string if there is one, as BSTRs. If an allocation fails it has to return E_OUTOFMEMORY and leave pszTitle null, so the caller never frees a half-built struct. A null info pointer is E_POINTER. Activate needs the same care: if construction throws, it resets the window and maps bad_alloc to E_OUTOFMEMORY.

The destructor now has to release the window, the objects and the site before AfxOleUnlockApp. Otherwise a page dropped while still active would keep the control, the site or the module pinned.

For tests, I'll rewrite the Properties test to record the frame's caption, its tab names, and the visible page label's text. After destroying the control, DllCanUnloadNow should return S_OK, which proves the frame let every page go. I'll add a test that creates the page directly by its CLSID and walks every member. It uses a small recording site whose refcount I can check, and it measures the control's refcount through AddRef/Release before and after SetObjects. It finds the page window among the main window's children and checks visibility, and width after Move. It uses FailStringAllocationsForTesting to force the title allocation to fail. It finishes by checking that the module can unload once the page and the control are gone.